On startup, the editor shows the main strip, the file list and the page dock wherever the window system puts them, often overlapping. They should open in a predictable arrangement: the strip along the top, the file list under its left end, and the pages to the right of the list. That way users can start working without rearranging windows.

At the moment Start hides the splash, processes events, shows main_ and then shows the list window, but nothing sets where any window goes. CreateWindows only builds TFormList and TFormDock and hands them to main_ through AdoptWindows. Placement is left to the window manager. I want a small step in Start, after main_->show() and before the list is shown. Only once main_ is shown does its frameGeometry include the real frame, so the list can sit one pixel below strip.bottom(). Moving the list before it is shown also avoids a visible jump.

The dock goes at the same height, offset by the list's frame width. That assumes the list's frame size is already meaningful before it is shown. This probably needs a check, since frame margins are often unknown until a window is mapped. The placement is an unconditional default. If saved positions are restored later, for example when a project opens, those restores should run after this step, and that still needs a look. The new member has to be declared in the app's header. A test should check that the list's top-left equals the strip's bottom-left plus one pixel, and that the dock starts at the list's right edge.